The ephemeris panel cannot reliably tell which record answers which request. Requests are queued, a waiting one can be dropped when a newer one arrives, and two requests may ask for the same instant, so matching records by time is unreliable. The panel also needs the Moon's bright-limb position angle and the parallactic angle, in degrees, so it can draw the Moon as the observer sees it. Finding where void-of-course periods end over a long span should also get faster, while giving exactly the same answers as the current hour-by-hour scan.

Today `fullEphemeris` returns nothing. It posts `fullEphemerisAsync(time)` onto `m_ephemerisQueue`, which keeps only the newest waiting request, and the record that comes back carries just its time. A caller that fires several requests, or asks for the same instant twice, has no sure way to know whether the arriving record is the one it is waiting for. Comparing times is the obvious workaround, but it breaks on duplicate instants. So I give every request a number. `fullEphemeris` increments an `std::atomic<qulonglong> m_ephemerisRequests` and returns the new value. The value goes into the queued lambda and onto the record with `setRequest`. The counter is atomic because this is a `Q_INVOKABLE` entry point and may be called from more than one thread. Because it pre-increments from zero, the first request is 1, which probably leaves 0 free to mean "no request". A dropped request keeps its number but never gets a record. I still need to check whether the early return for unsupported times sends back a record at all, and whether that record carries the number.

For the limb, I add `limbAngles(jd, brightLimb, parallactic)`, which returns false when a library call fails. In that case the record's setters are simply not called, and the record keeps whatever defaults it has. I should confirm those defaults read sensibly in the panel.

`voidOfCourseEnds` currently scans every hour, and every minute of an hour in which something changes. I want it to skip ahead using a bound on the Moon's motion. `signAt` gives the sign and the degrees left to the next one. `bodyLongitude` and `firstMinuteOfSign` then locate the exact entry minute. `signAt` returns false whenever it cannot bound the motion, because a call failed or the body is not the Moon, and the fast path must then fall back to the plain scan. Following the pattern of `voidOfCourseByMinutes`, I keep the literal scan as `voidOfCourseEndsByHours`, so the fast version has a reference it must match exactly. The comment for `aspectLongitudes` has to stay attached to that function and not drift above the new helpers.

Tests should check that request numbers increase across calls and appear on the matching records. They should run `voidOfCourseEnds` against `voidOfCourseEndsByHours` over ranges with sign changes and near the ephemeris edges, and check that a cancelled run stops. They should also check that the limb angles are filled in for ordinary dates.